Clicking on a window's drag region in the GTK shell can leave the window stuck to the pointer. The page forwards its press to the shell only after it has seen it, so by the time the shell acts on a quick click the button may already be up, and the window then follows the mouse until the next release. A click there should do nothing. A real press, move and release should move the window exactly with the pointer. The existing end-to-end pointer test should cover that drag too, not just clicks and double clicks.

Today the pointer script in the test walks through a few steps driven by xdotool. It clicks a child of the drag region, then double-clicks the region at 600,20. Once the last recorded op is window.internal_toggle_maximize, it closes the windows. The test then expects exactly two start_dragging ops and one toggle. Nothing ever holds the button down and moves, so nothing checks that a drag moves the window. Nothing checks that a click leaves it alone either. On the shell side, start_dragging always calls gtk_window_begin_move_drag with the last press. Because the request comes in after the page has handled the press, a click whose button is already up starts a move that has no release left to end it.

The fix belongs in the shell. Before beginning the move, it asks the seat's pointer for its button state on the window's surface. If button 1 is no longer down, it returns null without moving. I could instead compare timestamps, or drop requests whose press is old, but the live button state answers the real question directly: will a release still come? The position lookup for a press the shell never saw can reuse that same pointer device.

The test needs a new stretch after the double click. It presses and holds at 300,20, so the button is still down when the shell is asked. It waits until a fourth op has been recorded, then makes four relative moves of 10,5 and releases. After that it polls the window's origin until the origin sits 40,20 from where it started, and only then closes the windows. To read the origin I need a small helper that walks the visible toplevels and asks GDK for each one's origin. A window manager may apply the move late, so polling is better than reading once. The 120-second guard still ends a run that never gets there, and its message should now name the pointer script as well as the page.

The assertions should pin down the four ops in order, with the last start_dragging coming from the held press. They should also check that the moved origin minus the reported origin is exactly 40 and 20, so the window tracks the pointer without any offset.